Loading certificates from the main window installs a root certificate the user has never seen without asking. The window should show the new root's SHA-256 fingerprint and ask before trusting it, with "Нет" as the default so a stray Enter does not accept it. The end-to-end window test must answer that question and confirm the fingerprint is shown and "Нет" is the default.

Right now the road test triggers acLoadCert and goes straight to checking that the status line reads "Сертификаты успешно установлены." and that ePubCert is filled. Once loading asks about a new root, that trigger opens a modal box. Nothing in the test would answer it, so the test would hang. The frontend is getting a yes/no question whose default is "Нет". The certificate loading code should probably use it for the root prompt, with text that includes "Отпечаток SHA-256", but I still need to confirm that.

I can't use a single-shot timer. The box only appears after the download, and the download lets events run, so a one-off timer could fire before the box exists. Instead I'll start a repeating QTimer at 20 ms. Each tick checks QApplication::activeModalWidget for a QMessageBox and returns if there isn't one. When it finds one, it stops the timer, records the box text and the default button's text (empty if there is none), and clicks the "Да" button. A helper that only closes the next modal would not do, because I need to accept the root and inspect the box. The test then checks that the question mentions the SHA-256 fingerprint and that the default is "Нет". The existing status and ePubCert checks stay as they are.